The benchmark's session group drives the whole program in one go: start it, switch the contract tabs, open and save a new contract, delete it, then open the change history. All of that lives inside the session group's runner, tied to the sqlite CLI baseline it times each round. A new "server" group needs the same per-round session workload so it can measure the program while other work runs alongside it, and it may skip the history step. Make the session workload reusable by other groups, keeping the session group's printed figures exactly as they are today.

Today runSessionGroup does everything in one body. It sets up a copied ProgramRoot, points the program at it and applies the program font. It then creates Windows, installs the FormAddCom handler that times the contract editor, and starts the program through Startup. It fires the reminder timer once and loops Repeats times. In each round it times sqliteCli, both tab switches, the add/save through SpeedButton5 and the delete with a recorded Yes answer. After the loop it takes peak RSS, records changes, opens the history and prints. The sqlite CLI timing sits in the middle of the loop, so the session workload and the baseline cannot be pulled apart.

A server group, and a separate "server-saver" operator the entry point will dispatch to, need the same session drive. The simplest split I see is to take everything from creating Windows through startup.reset() into a driveSession function that returns its measurements in a SessionSamples struct: partnerTab, allTab, deletes, addOpen, saveReady, peakRss and history. The per-round sqlite CLI call becomes an optional eachRound callback. History becomes a withHistory flag, because recordChanges and openHistory change the register and cost time a server run may not want. I could copy the loop into the server group instead, but two copies of the dialog-answer bookkeeping and the deletion check would drift apart. Passing the whole Context into driveSession would tie it to the CLI baseline again.

The root setup (ProgramRoot, useRoot, applyProgramFont) stays in runSessionGroup, not in driveSession. A server caller probably wants to choose its own root and register mode, and the ProgramRoot has to outlive the session anyway. The callback runs at the top of each round, where sqliteCli ran before, so the timing order within a round does not change. I check eachRound before calling it, so callers that pass an empty function work. The editor times are copied into samples after the loop. That copy is needed because EditorTimes is local and dies when driveSession returns. Peak RSS is still read before the history step, as it is now.

Two small things change along the way. Since the struct is now named s, the loop variable that held each best time would shadow it, so I rename it t. The startup failure message gains the pending messages(), because in a server setting the cause of a failed start matters more and nothing else reports it. The "unexpected messages" check against Repeats and the per-round contractCount check stay inside driveSession, so every caller gets them.

Elsewhere, the group table gains a "server" entry and main gains the server-saver dispatch. SessionSamples and driveSession must be declared in a shared header so the server code can reach them. The header is also where the default of withHistory, if any, would go; I pass true explicitly here. I still need to check that the header's declarations match these signatures.

For testing, the session group should print the same keys in the same order as before: each tab_*, add_open, save_ready and delete figure with its ratio, then session_peak_rss_mb, then history_open_s. A run with withHistory false should leave history empty and not touch the change log. A run with no eachRound should still finish all Repeats rounds and pass the answer-count check.